The main window keeps its own copy of the mosaic tile order, separate from the server tables' tile order. The two can disagree, and the copy uses a different indexing. There should be a single tile order, shared with the server tables, so the mosaic layout stays consistent.

Right now the main-window state header declares gTileOrder as a PerCamera<uint8_t>. That array is indexed by camera number 1..32 with slot 0 unused. Form_Load fills it with gTileOrder[camera] = camera for each camera in its loop. The server tables also hold a tile order, so there are two copies and nothing ties them together. I'm removing the main-window declaration and including the server tables header so that gTileOrder refers to the server tables' array.

The server array probably uses zero-based indexing. That is why the initialisation becomes gTileOrder[camera - 1] = camera, with the index cast to std::size_t. The value written stays the camera number, 1..32. Every other read or write of the old gTileOrder in the main window still needs a look, because any that uses camera-number indexing would now be off by one. I'll also update the header comment so it says where the tile order now lives.

A test should check that after Form_Load, entry i of the shared array holds i+1 for each camera. The last camera has to land in the final slot, and nothing may be written past the end of the array.